The per-pixel alpha blend costs more on the AVX2 path than it should. For each half block it first widens the source bytes to 16-bit lanes and then broadcasts alpha with two word shuffles. The final keep-or-replace step for fully transparent pixels uses three bitwise operations where one blend would do. The blend should produce the same pixels with fewer instructions, and the 128-bit path should keep its results unchanged.

Today blendHalf takes the widened 16-bit source half and derives its weight with S::alpha(s). On AVX2 that is _mm256_shufflehi_epi16 over _mm256_shufflelo_epi16, run after lo8/hi8 has already unpacked the bytes. A single _mm256_shuffle_epi8 can read byte 3 or 7 (for lo) and byte 11 or 15 (for hi) of each 128-bit lane straight from the packed pixels. It can zero the high byte with -1 control entries, which gives each pixel's alpha replicated across its four 16-bit lanes. That needs to match the lane order lo8/hi8 produce per 128-bit lane, so the control table repeats identically for both lanes. I add alphaLo8/alphaHi8 to TSimd, falling back to alpha(lo8(v)) and alpha(hi8(v)) on SSE. blendHalf then takes the alpha as a parameter instead of computing it. The blend block passes zero for SOLID, where the value is unused.

For the transparent-pixel store I add select(mask, a, b). It uses _mm256_blendv_epi8 when wide and the existing band/bor/bandnot combination otherwise. blendv picks by the top bit of each byte, and the mask comes from eq32, so every byte is all ones or all zeros and both forms agree. I need the argument order right: the mask picks d, otherwise out. A test should compare wide and narrow results against a scalar reference across alpha values 0, 1, 254 and 255, in both FULL and non-FULL modes.